The header comments for the node predicates and search functions (cfg_srch_object, cfg_srch_attribute and their group) say they take no lock. That reads as if their store access is unguarded. The comments should say plainly what callers must do: hold ds_lock while using a returned text pointer. They should also say what each function already guarantees on its own.

The group comment says none of these functions takes the data-store lock, and it says a caller that uses a returned text pointer holds ds_lock. The per-function notes shrink this to "Takes no lock" and "No lock." Read literally, that suggests the functions touch the store with no protection, so concurrent callers would race. What is meant is narrower. They do not take the lock on the caller's behalf across a whole sequence, so nothing keeps a returned pointer valid afterwards. Each store call they make is still safe by itself and waits while another thread holds the lock.

The behaviour is right; only the wording misleads, so I am rewording the comments rather than changing any code. I will say "for its caller" on each function and add one sentence to the group comment about per-call safety and waiting. Without that qualifier, readers would again infer the wrong contract. The search code is also being changed to cope with a log sink that alters the store in the middle of a search, which makes the difference between one safe call and a whole locked sequence worth stating. This is comment-only, so there is no behaviour to test here.